Compacting an open database through the MantemDB object has no test coverage. The compaction should rewrite the file in place through a temporary file next to it, leave the database closed afterwards, and clean up the temporary file. If a leftover temporary file is in the way, it should fail with error 3204, leave that file untouched, and still allow the database to be reopened.

CompactarBanco takes a bound database and is meant to compact it in place. The only workable route is to compact into a sibling file named after the original with "Temp" appended (x.mdb becomes xTemp.mdb) and then replace the original. The Jet compact call cannot compact a file onto itself, and it fails with 3204 when the destination already exists. So the routine has to close the database first, which is why scitDB should return nullptr afterwards. I still need to check that the implementation closes before compacting, removes the temporary file after a successful swap, and does not delete a pre-existing temporary file on failure. Deleting it first would quietly destroy whatever is sitting there, so surfacing 3204 is the better choice.

The test should pin down both paths. On success, I delete the rows from tblVersão, compact, and check that the database is closed and xTemp.mdb is gone. Then I reopen the file with a fresh workspace and the password, confirm the table has no rows, and close it. On failure, I copy a file to yTemp.mdb beforehand and expect ErrorOf to report 3204. The database should still end up closed, the bytes of yTemp.mdb should be identical to before, and Db_Open on the original should succeed again, which shows the source was neither locked nor damaged.